`pim history` gathers every matching journal entry into memory before it prints anything. A long history therefore holds the whole listing at once and shows nothing until the read is done. The listing should print each entry as it is read, with the same lines as today. The "left alone" undo message should also read more naturally: "left alone, entry N touched it again (--force undoes it anyway): <id>".

Right now runHistory builds an Outcome inside runInCall. It runs the optional prune, takes the full vector from pim::listHistory, turns each entry into a line, and adds "no entries" when the vector is empty. The whole listing sits in memory before any of it is printed. I'll use forEachHistoryEntry, which hands entries to a callback as the statement steps, and write each entryLine straight to std::cout. A flag records whether the callback ever ran, so "no entries" still prints on an empty listing. The lambda then returns an empty Outcome. I'm not changing listHistory to return something lazy, because other callers still want the vector, and it already wraps the visitor. The visitor must not touch the store while the statement is live. My callback only formats, prints and sets the flag, so that holds. The prune commits on its own before the read-only listing, and its "pruned N entries" line now goes to cout as well. Printing directly only works if runInCall emits nothing of its own that depends on these lines, so I still need to check how it prints an empty Outcome.

The skipLine wording for TouchedLater changes to "left alone, entry N touched it again (--force undoes it anyway): id". The command-line test that expects the refusal text has to change with it. The history test should keep showing that the output lines and their order are unchanged, including "no entries" for an unknown --item.